Text fields in the configuration document can hold leading or trailing blanks. The written file does not give those blanks back, so what a field shows and what the document holds can differ from what "Сохранить" writes and what is read later. The document should hold only what reading the file will return. The WiFi name and password are the exception: their blanks at the end must be kept.

Today SetText checks a text with Text_Fits against the column's kind (Type1 or Type2) and, if it passes, stores it unchanged. Text_Fits only refuses characters that would end the value early or break the line. It does nothing about blanks. A one-word value (ptStr) reads back without the blanks at either end. A rest-of-line value (ptStrPlus) reads back without those at its end. So the document can hold text that the file never gives back.

I'll declare two helpers here beside Text_Fits so the config and tests can share them. Keeps_Trailing_Blanks(id) is true for WiFi_Name and WiFi_Pass, since those may end in blanks of their own and are written without padding. Text_As_Read(type, id, text) trims by kind and takes every other kind as it is. It should return the input unchanged when nothing is trimmed. SetText then stores the result of Text_As_Read. Trimming when writing the file instead would leave the field and the document out of step.

Edge cases are an all-blank text and a ptStrPlus value on a WiFi parameter. A test should paste awkward text into every text field of every model and check that the field, the document and the saved file agree.